The course tests include a check that kana per minute comes out the same whichever romaji spelling a typist uses, for example 獅子 typed as SISI or as SHISHI. The kana-per-minute measure is being withdrawn from the course tests. The course suite should no longer depend on it and should still build and pass, while every other course check keeps working unchanged.

Today kanaPerMinuteWhateverTheSpelling rebuilds the romaji table with every key config slot set to "1". It fills all four slots of word row 1 with 獅子 and codes "012012", then plays two games. One types "SISI" with a 150 ms gap and the other types "SHISHI" with a 100 ms gap. It asserts 4 and 6 keys with no misses and equal seconds. It also asserts that Kpm over CompletedKana matches for both games and that CompletedKana is 2. The test is the only user in this file of CompletedKana and Kpm that I can see. If those helpers or the metric are leaving, the test will no longer compile. It would also pin behaviour that no longer exists.

I am dropping the whole test rather than trimming it down to the keys and seconds assertions. Those alone only restate what other course tests probably already cover. The setup also changes global state through gKeyConfig, BuildRomajiTable and ApplyKeyConfig. I still need to check that no other test relied on that side effect running first. I also need to check whether CompletedKana or Kpm have callers elsewhere, and whether any test elsewhere should keep that coverage. The suite stays registered through QTEST_GUILESS_MAIN(TestCourse) as before.